After the position group bar rebuilds, `chips()` still returns the old chips until the event loop runs, because they are only scheduled for deletion. Callers then see stale and duplicate chips. `chips()` should return only the chips for the current groups, in display order, right after a rebuild.

Today `chips()` asks `m_strip` for its direct `PositionGroupChip` children. `rebuild()` uses the same call to find the old chips, then hides them and calls `deleteLater()`. A deferred delete leaves each chip a child of the strip until the event loop processes it. So right after a rebuild, `chips()` returns the hidden old chips mixed with the new ones. A second rebuild in the same turn would walk the stale chips again as well.

I can't just `delete` the chips immediately. The rebuild may start from a chip's own button or menu action, and destroying that chip while its handler runs is unsafe, so `deleteLater()` stays. I also don't want to filter `findChildren` by visibility; that ties correctness to the hide call and to child order. Instead, I'll keep an `m_chips` list. It is filled as chips are created in the group loop and cleared after the old ones are scheduled for deletion. `chips()` then becomes a plain inline accessor. The remaining edits in these files are only reformatting and include order, plus one comment added in `rebuild()`.

A test should call `chips()` right after a rebuild, without processing events. It should check that the count equals the number of groups and follows their order, including after several rebuilds in a row and when the group list is empty.